The fronted-object rule misreads German sentences where the noun after the verb cannot be the subject. In "Die Polizei bittet Zeugen" or "Die Firma sucht neue Mitarbeiter", it takes the noun after the verb as the subject and turns the fronted noun into an object. Both the meaning and the Russian translation come out wrong. The rule should respect the verb's number and the fact that a bare singular noun is not a subject. It must still handle true inversions correctly, such as "Die Briefe schreiben Kinder" and "Das Buch liest Anna".

Right now `SubjectAfterVerb` walks the words after the finite verb until the clause ends or a conjunction appears. A subject pronoun wins at once. Otherwise, for a noun group, the only test is `NounGender`: any noun with a gender is taken as the subject. The fronted noun then becomes the object. So "Zeugen" after "bittet" becomes the subject only because it has a gender. Nothing compares it with the verb, which is plainly singular.

The missing piece is agreement. The verb's form class already says its number: the codes for -t, -te, -e or no ending mean singular, and -en, -n, -ten, -eten mean plural. A helper can read that number from the verb. It should give a definite answer only when every reading agrees. It should skip participles and `sein`, because "ist" and "sind" share a stem and a code, so the code cannot tell them apart. A second check asks whether the noun has a nominative pair in that number. If the number is unknown, or the noun has no feature pairs, the check allows the noun, so nothing becomes stricter than it is today. I prefer this to narrowing the case features alone, because "Zeugen" really is a possible nominative. Only the verb rules it out.

Agreement does not settle "Die Firma sucht neue Mitarbeiter". "Mitarbeiter" has a nominative singular pair as well as a plural one, so it fits a singular verb. The second cue is the article. A singular count noun used as a subject carries a determiner, so a bare group after the verb is a plural or a name. I need a scan for an article or pronoun-adjective before the head noun. Names are the exception: "Das Buch liest Anna" has a bare singular subject. That means readings taken from the names lists need a marker the rule can see. The notation has to write and read that marker so it round-trips. The name-title tests that produce such readings will then expect it in their output. The remainder of `SubjectAfterVerb` still needs a careful look so that the bare-noun test is applied only where the verb asks for the singular.

There are edge cases to keep in mind. A verb with readings of both numbers must give no verdict. A noun whose nominative pairs mix both numbers, like "der Lehrer" and "die Lehrer", should count as unknown, not be forced one way. The `sein` exclusion keeps "Das sind Kinder"-type sentences from being judged on an ambiguous code. Adjectives in the group, such as "neue", sit between the verb and the head noun. The determiner scan has to cover that span and not just the word before the head.

The tests should pin down four outcomes. "Die Polizei bittet Zeugen" stays unchanged, because a singular verb cannot take a plural subject. "Die Firma sucht neue Mitarbeiter" stays unchanged, because a bare noun is not a singular subject. "Die Briefe schreiben Kinder" is inverted: "Briefe" becomes accusative plural and "Kinder" nominative plural. "Das Buch liest Anna" is inverted because a name needs no article: "Buch" becomes accusative and "Anna" nominative. The existing cases, such as a pronoun fronted first, must keep passing.